The road tests that drive the window against the simulated meter are unreliable. They wait for the window to send the meter its "n" (name) and "u" (upload) requests, but the window sends these on a timer tick once the line has gone quiet. While a test waits, the window's events do not run, so the request may never go out in time. The tests should see each request reliably, without slowing down when it comes promptly.

Today the shared setup helpers and the ConnectBlocksTheWindowForTheRealWaits test call meter_->Receive(1) and assert that it returns "n" or "u". Receive probably blocks the test thread in its own read, so Qt's event loop does not turn. The window sends these bytes from a timer once the line has been quiet, and that timer can only fire when events are processed. So the wait probably starves the thing it is waiting for, and it passes only when the byte happens to have gone out already. A plain longer timeout on Receive would not help, because it still keeps the event loop stopped.

I'll add one helper, ReceiveFromWindow, and have every one of these waits use it. It runs QTest::qWaitFor, which processes events between checks. Each check calls Receive with a short timeout of 10 milliseconds and stops as soon as something arrives. The whole wait is bounded by PatientWaitMs, like the other waits in the suite. I cast the result of qWaitFor to void on purpose: on a timeout the helper returns an empty string, and the caller's ASSERT_EQ then fails with a readable message instead of the helper deciding on its own. One thing still needs a look: whether Receive can return only part of a multi-byte reply here. It doesn't matter for now, because each request is a single byte. The tests themselves should still pin down that "n" arrives after the port is picked and "u" after Import is clicked.